The file-reading, WAV and audio-decoding code sits inside the renderer and throws renderer errors, though none of it is about rendering. It should become its own audio component, with its own namespace and its own error type, so other code and fuzzers can use it without pulling in the renderer.

Today this file includes its own header from the renderer directory, lives in namespace renderer, and reports a non-regular, non-directory path by throwing RenderError with the message "Could not read <path>: Not a regular file". A directory goes through throwReadError with EISDIR instead. The WAV parser, resampler and platform reader do the same. So anything that only wants to load or write audio ends up tied to the renderer's error type and namespace. I want the audio code in an audio namespace with headers under an audio directory, and an AudioError type that is probably declared in an audio_error.h header. I am moving it rather than aliasing the old names, so the dependency actually goes away.

In this file that means three things: change the include paths, rename the namespace, and throw AudioError in place of RenderError. The message text and the errno handling stay as they are. The sibling files need the same treatment. The platform reader also switches to a stop_check header, and the resampler pulls its constants from sample_format. Renderer code that catches RenderError still needs a look. If it doesn't also catch AudioError, audio failures will escape it. The build files probably need updating for the moved sources too. Tests should pin down two cases. Reading a non-regular path must raise AudioError with the unchanged message, and the WAV fuzzer must still catch audio::AudioError.